The record window is awkward to use from the keyboard. Tab stops on every cell of the events table instead of moving through the window, and Escape does not close it. The table is also cramped: long dates and whole outcome sentences crowd or wrap the cells, and it can shrink to almost nothing. On the drift plot, marks run together over long spans, and the axis labels can be clipped.

The record window should be calm to read and quick to leave by keyboard. The plot should keep each mark visible. Tests should pin all of this, including how far the plot's time axis reaches.

Today the events table in the record window keeps Qt's default tab-key navigation, so Tab walks cell by cell and the apply button and coast switch are hard to reach. Nothing closes the window on Escape. Each row's time is written as "yyyy-MM-dd HH:mm:ss" and its outcome as the full sentence from outcomeText, so the cells are crowded. I plan to turn off the table's tab-key navigation so that Tab stops once on it and the arrows move inside it. I will set the tab order from the field to the table, then the apply button, then the coast switch. A QShortcut on Escape will close the window. The cells will show a short word for each outcome. The full sentence moves into each item's tooltip, and into the accessible text of the last column, so a screen reader still hears it. I rely on the tooltip and on keeping the wording rather than drop the sentence.

On the plot, the mark radius is fixed at 2.5. Many readings a day over 14 days then overlap. I will work out the radius from the plot width divided by the number of marks, clamped between a dense minimum and the old size, so sparse plots look the same as before. The label in the corner and the label for now also move, so they are no longer clipped.

In the test file, the record-window test no longer sends Key_Menu before it triggers the ClockRecord action. The action is triggered straight from the context menu's children anyway. A popup menu that is left open would probably get in the way when the window is activated and Escape is sent afterward. Around the test's trigger of ListenEveryHour, I assert that the clock's tooltip is empty before and contains RecordWindow::lastSetText afterward, and that the Events table has tab-key navigation off. Then I activate the window, click Escape, and wait until no RecordWindow child remains. I use QTRY because the window is probably deleted on close rather than at once.

I also want a data-driven test of DriftPlot::span, for a fixed now and two marks. With no marks, and with three hours of marks, the span starts a day back. Three days of marks give three days. Three weeks are capped at 14 days. The end is always a day past now. These rows pin the lower and upper limits and the case where a mark lies in between.